The texture-replacement unit tests and the texture-replacement fuzzer each build their own copy of the same surface description. The two copies can drift apart. I want one shared way to describe a test surface, so both always test loading against identical surfaces.

Today the test file's `Surface` fills an `ImageInfo` itself. It sets a Color2D type, width, height, pitch equal to width, the format and the level count. It puts a single `MipInfo` in `mips_layout[0]` sized to the supplied data, or 64 when there is none, and sets the guest address to the data pointer or 0. The fuzzer has a near-identical `Surface` with a fixed size of 64 and no guest address, so it relies on `ImageInfo{}` leaving that zero. Those are the same result when no data is passed. That lets a single helper, `Kv8Test::ReplaceSurface(width, height, format, levels, data)`, in a shared header under the tests tree, serve both callers.

In the test file I keep `Surface` as a thin wrapper so its many call sites and default arguments stay untouched. The fuzzer drops its copy and calls `ReplaceSurface` directly with four arguments, which means the data parameter must default to null there. Its zero-size call (0×0) must still work. The build for both targets probably needs a look so they can include the new header. A test should pin that a surface built without data still has guest size 64 and guest address 0, and that one built with data takes its size and address from it.